The main window has no traffic monitor. There is no port overview window and no way to mark flapping ports on the front-panel LEDs. Users want a Monitor menu with a port overview and a toggle for flap marks, and they want the port hints to mention flapping. That would make unstable links visible at a glance.

Today the main form owns the LED bindings, the port hints and the RMON binding, and each is held by a unique_ptr. It has nothing that tracks link changes over time. The monitor needs to live as long as the form, so I'll hold it as another unique_ptr member next to portHints_. I'll expose it through a Monitor() accessor, as PortHints() is exposed, and forward-declare the class in the header so the header does not pull in its include.

In the implementation file, the monitor gets created after the menu exists, because it drives the FlapMarks check state. The port hints gain an extra line taken from the monitor. In the destructor, the monitor resets before portHints_ and the LED bindings, since it draws on them. Polling is allowed only when polling is enabled and no termination was requested. ChooseMenuItemLater first offers the item to the monitor. The catalogue needs PortOverview and FlapMarks commands. Tests should check that FlapMarks starts with the right check state, and that choosing the monitor items goes through ChooseMenuItemLater.